Documents read from a file go through the stream one number at a time, each with its own read call and copy, even when the whole file could simply be held in memory. Only a plain memory stream gets the faster path that takes numbers in place. I want a file to be readable as one block in memory, with the same size limit and the same errors as reading a whole file today, and loaded at that speed. Also, a failed block read into a byte vector should leave the vector unchanged. Every kind of stream must give the same values and fail at the same byte.

Today `GetLe(int)` calls `MemoryOf`, which matches the stream with `typeid(stream) == typeid(MemoryStream)`. When that matches, it uses the file-local `ReadInPlace` to take the bytes straight out of `Bytes()`. Otherwise it reads into an 8-byte buffer through `ReadBytes`, which is a virtual `Read` plus a copy for every number. The exact-type test means any other stream backed by memory is never recognised, and that includes one holding a whole file. The type check also runs again for every number, and `float` and `double` go through a runtime switch on the width.

My plan is a common base for streams that hold all their bytes, which I'll call `InMemoryStream`, and it owns `ReadInPlace`. The contract stays the same as the current helper: it returns the next count bytes and moves past them, or returns null without moving the stream when fewer remain. The archive finds this base once, in its constructor, with a `dynamic_cast`. It does so only in load mode and keeps the result in `m_inPlace`. `GetLe` becomes a template, so the width is known at compile time and the in-place decode is inline. A short in-place read falls through to `GetLeFromStream`, which fails with end of file just as it does now. `float` and `double` move into the header and use `std::bit_cast`, and `<typeinfo>` is no longer needed. The whole-file stream reads the file exactly as `ReadWholeFile` does and throws the same errors. It keeps its bytes in a plain array rather than a vector, and it is read-only, so `Write` throws `std::runtime_error`. `MemoryStream` will need to derive from the new base, and that still needs a look.

For block reads I'm adding `ReadBytes(std::vector<uint8_t>&, count)`. From memory it does a single `assign` from the in-place pointer. Otherwise it checks `RequireBytes(count)` before resizing, so a failed read probably leaves the vector as it was rather than shrunk or grown. The in-place path never changes the vector when it returns null.

The test should store a mix of numbers of every width, a five-byte block and two single bytes. It then reads them back through a memory stream, a file stream and the whole-file stream. For each stream it checks every value, then asks for three bytes where only two remain. That must raise `endOfFile` and leave the vector still reading "block". The two remaining bytes then read as a `uint16_t`, and one more read throws. It should also check that the whole-file stream refuses a limit one byte below the file size with `FileTooLargeError`, reports a missing file with `FileOpenError`, and throws on `Write`.